The sources no longer match the project's formatting style. Declarations and calls that would fit within the wider line length are still split across two lines. The trailing comments on the database error enum sit one column further right than the formatter places them. In a couple of places the includes are not in sorted order. Every time someone runs the formatter on a file they touch, these unrelated reflows show up next to their real edits, which makes reviews noisier. The code should be brought into line with the formatter's output, with no change in behaviour.

The header declares the trip database API: `EncodeTripDatabase`, `SaveTripDatabase`, and the two `LoadTripDatabase` overloads. Each signature is wrapped after its second parameter, which suits a narrower column limit. The `DatabaseError` enum aligns its trailing comments with one more space than needed after its longest commented entry, `kDamagedPoints`. The implementation file has the same narrow wrapping in the `lzo1x_1_compress` and `lzo1x_decompress_safe` calls, in the `kBadHeader` condition of `DecodeTripDatabase`, and in the function definitions. The same holds for `BuildTrips`, `ShowRowCall`, `OpenTrackPath`, `ScanListedFiles` and `ScanFolder`. Two files also have includes out of order: `<optional>` comes before `<new>`, and the profile header comes after the log headers.

The cause is simply that the formatter's settings and the checked-in text have drifted apart. The line limit is wider now, so these wraps are no longer what the formatter produces. I could hand-edit only the database header, but that would leave the same churn waiting in the other files. The better approach is to reformat every affected file in the same change, so that later runs of the formatter are no-ops and real diffs stay readable. I am reflowing to what the tool emits, not choosing my own layout, so the result stays stable. The enum comments move one column left, so their alignment is two spaces past `kDamagedPoints`. The include reorder sorts `"tracker/app/..."` ahead of `"tracker/log/..."` and puts `<new>` before `<optional>`.

Nothing semantic may move. Every parameter list has to keep the same types, order and names. The compound condition in `DecodeTripDatabase` must keep every comparison, only re-broken at a different `||`. Comments must keep their wording. Reordering includes could in principle expose a header that depends on another being included first. The project headers look self-contained, but the reordered translation units still need a full build to confirm it. The declarations in the headers must still match their definitions after both are reflowed, which they do because only whitespace changes.

As for tests, there is nothing new to pin down in behaviour. The existing tests for encoding, decoding and loading the database should pass unchanged, and so should the tests for building trips and the page calls. The useful check is that running the formatter again over these files produces no further changes. A formatting check, if the project runs one, should then report them clean.